The HTTP client's output file and the atomic-write temporary file each have their own copy of the "make a fresh file, never through a link at its name" logic. Two copies can drift apart, so one shared behaviour is wanted for both paths.

Right now OutputFile::open does two steps. It unlinks the path, treating ENOENT as fine. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. write_atomic does the same sequence with options.mode. The only other difference is how each reports failure: one uses fail() with os_error_text(errno), the other uses errno_error(). I'll move the sequence into the filesystem utility module as a create_new(path, mode) that returns an Fd. The long explanatory comment moves to its declaration, and both callers use it. Returning an invalid Fd with errno left set lets each caller keep its own error style, so neither message changes.

One edge case matters. If unlink fails with something other than ENOENT, create_new has to return an invalid Fd without calling open, so that errno still describes the unlink failure. The HTTP client then needs to include fsutil.hpp. Tests should cover three cases: a symlink planted at the output path gets replaced and is not followed, an existing regular file is recreated, and an unwritable directory makes open fail with the right errno text.